Saved files now go through a temporary file that is named per process and per write, not through one fixed "<name>.tmp~" beside the target. The tests still check for, or block, that fixed name, so they no longer prove anything. They need a way to make a save fail that does not depend on the temporary file's name, and a way to check that a folder holds nothing except the expected files after a save.

The test helper file already has makeTempFolder, readTextFile and resetShell, but nothing that lists a folder or makes writes fail. The preferences test forces a failure by making a directory at the old ".tmp~" path. With temporary names that now carry the pid and a counter, that trick no longer hits anything. Permissions would not work either under root, so I plan to lower the RLIMIT_FSIZE soft limit to zero in a scoped FileWritesFail object. Any write that would lengthen a file then fails. SIGXFSZ has to be ignored while the limit is down, otherwise the first refused write kills the test process. The destructor restores the saved limit and puts the signal back to its default.

For the leftover checks, folderEntries reads the folder with opendir/readdir, skips "." and "..", and sorts the names so tests can compare against an exact vector. The preferences and project-file tests then assert that only the real files remain. In the failure case that also shows the new write's temporary file was cleaned up.